The parallel snapshot reader finds record boundaries before any worker can start decoding, and it does so on one thread. That thread walks the size fields in file order and reads the file a small block at a time, so on a cold or slow file every read waits on the one before it. I want several threads to be able to copy the file out at once, in any order. Each piece should still get exactly the records that start in it, and damage (a truncated file, a bad size, a failed read) should still be reported after the whole records before it.

Today `RecordScanner` holds a `MappedFile`, keeps `next_` as the start of the next record, and on each `Next(min_bytes)` adds records until the run reaches `min_bytes` or the file ends. `sizeAt` refills a small `block_` through `ReadAt` whenever the offset falls outside it. It rejects a size below 4 and anything that runs past the end. When it hits damage, it returns the records before it as their own run and reports the error on the next call. In the CRAN reader's `parallel` plan, the closure calls `Next(range_bytes)` for every cut. So the whole scan, including its reads of the file, runs in file order, one step per cut.

The order itself is not the problem, because boundaries can only be found by following size fields from the first record. The problem is that the I/O sits inside that ordered step. The workers copy or decode the bytes anyway, so if linking can read size fields from copies they have already made, the ordered part shrinks to a few loads per record and the file reads spread across threads.

I am replacing the scanner with a `RecordChain` that cuts the byte range from `first_record` into fixed-size blocks by offset, not by record. A block gets the records that start in it. `CopyOf(block)` spans the block plus 3 bytes, as far as the file goes, so a record starting in the block's last bytes still has its whole 4-byte size field in the copy. `Hand` stores a copy and links every handed block that follows the linked ones, under one lock. It then waits on a condition variable until its own block is linked. I considered two other routes. One is to keep the scanner and prefetch ahead of it, but that keeps the reads ordered. The other is to resync at arbitrary offsets, which the format gives no means to do. The chain keeps the ordering while letting any thread be the one that does the linking.

Several edge cases matter. A record longer than a block leaves later blocks holding no record starts, and they must come back empty but contiguous. Damage found in one block must carry into every later block, and so must a failed copy, which should give that block an empty range at its start. A file with no records after the header gives zero blocks. `block_bytes` below 1 is clamped to 1. Pending entries are dropped once they are collected, so memory stays bounded.

The reader's `parallel` plan changes to hold the chain in a `shared_ptr` and hand each cut one block to decode, with the last cut marked by the block count. Progress was counted when a range was cut, so I still need to check where `AddProgress` now happens, probably per block once it is linked.

The tests no longer need a temporary mapped file, so the `getpid` and filesystem helpers go away. A helper should hand blocks from the last to the first, each on its own `jthread`, so the wait in `Hand` is actually exercised. For block sizes 7, 40, 100, 1000 and the whole file, the tests should pin down the block count, that each link's range begins where the previous one ended, that each holds exactly the records starting in its block, that the ranges reach the file size, and that they count 5 records. The truncated file should yield the first four records and then an `UnexpectedEndOfFile`. A size of 3 should yield only the first record and the "smaller than its size field" error, repeated in the last block. A failed copy should give its block an empty range and the read error, and an empty span should give zero blocks.